The example programs' usage texts don't describe the connection options (server, port, uid, token) or their defaults and ranges. Each example writes its own wording, so the texts drift apart. Every example should list these options the same way, with the same help, version and exit-code ending.

Today the examples share AddConnectionOptions, which declares --server, --port, --uid and --token on the command line, but each program writes its own usage text. example_host's text only lists the options in a bracketed synopsis and tucks the exit codes into the description. The shared options are never explained anywhere. I want one place that prints the connection option lines next to AddConnectionOptions, so the declaration and its documentation sit together. I also want a second helper that prints the --help and --version lines plus the exit codes passed in, so each program only supplies its own option lines and the exit-code wording.

The uid default differs per program, so I pass it in rather than hard-code it. The host passes Options().connection.uid. I print it through long long with %lld to stay portable for int64_t. The other defaults come from the example host's old synopsis (127.0.0.1, 47000), and I should confirm they match what AddConnectionOptions actually sets. The wording "32 bits in decimal or 0x hex" for --token likewise needs checking against how the token is parsed. Other examples that use AddConnectionOptions probably need their PrintUsage reworked the same way. A test could capture the usage output and check that each option line and the exit-code line appear.